The browser version of the game costs far more than it should while nothing is happening. On an idle menu that still has a timer armed, the page wakes for every base tick, sixty-four times a second by the game's own count, even though the picture stays the same; each wake costs a browser much more than it costs the desktop game. A hidden tab has a second problem. The browser fires its timers seconds apart, so on return the game merges the ticks it missed and jumps ahead. I want a page at rest to wake only a few times a second, with input, gamepad presses and visible changes still answered promptly. I also want a hidden page to stop the game's clock and resume where it stood.

Today `nextFrameMs` returns the page-clock time of the next due base tick, measured from `startMs_`, or the next pad repeat if that comes sooner. An armed timer therefore means a frame at every base tick, whether or not anything on screen changes. `nowUs` and `timeOf` measure from `startMs_` and `startTicks_` with no notion of the page being away. `present` rebuilds its RGBA copy on every frame that has changed areas. It resizes a byte vector and reads each pixel through `screen.at`, which is more work than the idle case needs.

There are two causes. The first is that frames are scheduled purely by due ticks, so an idle menu with some timer running keeps the page busy for nothing. The second is that the game clock is the page clock. While the tab is hidden the browser throttles timers, and when it is shown again `runUntil` finds itself far behind and takes the path for a page that is far behind, merging the ticks it missed.

For the idle case I'd rather not touch the game's timers. Disarming them from the web side would reach into the game logic, and the desktop game must behave exactly as before. Instead, `present` records `lastChangeMs_` whenever `desktop_.update()` returns areas. In `nextFrameMs`, once the screen has been unchanged for more than `kSettleMs` (500 ms), a due tick is pushed to no earlier than now plus `kRestMs` (250 ms). The pad repeat is still taken with `std::min`, so repeats are not delayed. Input should still wake the page at once through the event path in the main file, and I should confirm that it calls `wakeAt` directly. As soon as a tick changes the picture, `lastChangeMs_` moves and every tick gets its own frame again. Gamepads are the exception, because they are read only inside a frame. While `padsOpen()` is true, I use `kPadReadMs` (33 ms) so a press is felt promptly. That needs a small `padsOpen` accessor on `WebInput`. I also need to check that a quarter second of ticks stays under whatever threshold `runUntil` uses to merge, so that they really run "a few at a time" and are not merged.

For the hidden tab, `setHidden` ignores repeated calls with the same value. It notes `hiddenSinceMs_` when the page hides and adds the elapsed time to `hiddenMs_` when it shows again. `nowUs`, `timeOf` and the base used in `nextFrameMs` all subtract `hiddenMs_`. `timeOf` moves to double arithmetic because `hiddenMs_` is fractional. Its clamp between the scheduler's time and `nowUs()` still covers an event stamped during the hidden stretch. On the main side, `skid_set_hidden` cancels the pending wake when the page hides and wakes immediately when it shows. `wakeAt` refuses to arm anything while the page is hidden. The header gains the new members and the accessors.

Since `present` now matters more per wake, I'll tidy it. The buffer becomes a `unique_ptr<uint32_t[]>` reallocated only when the pixel count changes, and it is left uninitialised because a new screen changes as a whole. Each area converts row by row through raw pointers, and `page_show` gets the buffer cast back to bytes. In the same spirit, painting the window frame can fill only the four strips around the picture instead of the whole rectangle.

Tests should pin down several things. While the screen changes, `nextFrameMs` equals the due tick's time. After more than 500 ms without a change it is at least now+250, or now+33 with a pad open, and a pending repeat still wins. `nowUs` excludes the hidden interval, and calling `setHidden` twice with the same value changes nothing. `timeOf` stays clamped. A resize reallocates the buffer without leaving stale pixels on screen.